When a built-in or host-registered native function fails to get memory from the C++ library, a std::bad_alloc escapes through the interpreter and can take down the host process. The run should end the same way other memory exhaustion does: an "Out of memory!" error (error 4). The call stacks should stay consistent, so the engine can keep running later scripts normally.

Today the interpreter calls a foreign function in two places. One is the call opcode in run_interpreter, after push_frame. The other is call_function, which is used for apply-style calls from natives and hosts. In both, the payload is cast to a NativeFunction and invoked directly, then restore_frame runs. Nothing catches an exception thrown from inside the native. A bad_alloc from std::string, vector growth and the like unwinds past restore_frame, leaving the pushed frame behind, or leaves the engine altogether. The engine's own allocators already report this case through set_error with OUT_OF_MEMORY, so natives that hit the C++ library limit should look the same.

I'll wrap both call sites in one small helper in an anonymous namespace. It catches std::bad_alloc around the native call and turns it into set_error(OUT_OF_MEMORY, "Out of memory!"). Control then comes back to restore_frame as usual, so the frame is popped and the error path unwinds the run. Catching here keeps the frame bookkeeping exact, which a single catch in execute cannot do alone. execute still gets its own catch for bad_alloc thrown elsewhere in a run. A test should register a native that throws bad_alloc and call it both directly inside a function and through apply. Both should give error 4, the stack depths should be unchanged, and a later "1 + 1" should still evaluate to 2.